When converting from the command line, a missing instrument's "Not found, using default." warning goes to standard output, mixed into the progress lines, even though the command line is meant to send warnings to their own stream. Instrument names from the bank are printed as they are, control bytes included. A sample entry that is a FIFO, a directory, or a link leading outside the bank's SAMPLES directory is opened anyway and can hang or misread the run. Warnings should reach the warning stream as whole lines, and only regular sample files inside SAMPLES should be read.

In InstrList::write, each instrument starts with say("Saving instrument #N (name)..."). The code then resolves the file with bankfile and opens it with fopen. When that fails, it writes " Not found, using default." with std::printf straight to stdout. A quiet run reprints the opening with printf too. The newline comes from a shared say("\n"). So on the command line, where errorstostderr is set, the warning can never reach stderr. If I only switched it to warn, the line would be split: the opening on stdout and its tail on stderr. The name from names[] is also printed raw, so I pass it through printable first.

I'll keep the dialogue's behaviour, where the line starts before the lookup, so the user sees progress. The command line instead waits until it knows the result. If the file opens, it says the whole line followed by "\n". If not, it warns the whole line, the " Not found" tail and its "\n". A quiet run also needs the whole line, so the test is !begun || consolequiet. The newline goes through warn when the line was written whole and through say when only the tail is a warning. The fatal "Cannot find default sample file" message stays as it is and follows on the same stream.

Opening moves to openbankxi, declared beside bankfile. It accepts only a regular file whose real path lies under the real SAMPLES directory, and it uses O_NONBLOCK so a FIFO cannot block the run and O_NOFOLLOW so a link put in place of the checked name is not followed. Both the instrument and the SAMPLES\00.XI fallback go through it. Tests should pin MissingDefaultInstrument's full line, including the fatal message, to stderr. The hostile-bank tests should read a refusal from stderr and a finished run's instrument lines from stdout.